Importing very large code tables uses more memory than it needs to. Each imported row carries a weight and a pinned mark alongside it, and this side data takes more space per row than those two values require. Also, the table's row list is sized up front with one slot per input line. When merging duplicate (code, text) rows throws most of them away, the finished table still holds on to all of that space. Peak and retained memory should drop for big imports. The imported table must stay exactly the same: same rows, same order, same priorities.

Right now ImportRows keeps two parallel vectors: `entries` and `weights`, where each `weights` element is a RowWeight holding a `std::uint64_t` weight and a `bool` pinned. Because of alignment, that struct is probably padded to twice the size of the weight alone, so a multi-million-row import pays several wasted bytes per row just for one bit of pin. merge_rows takes that vector by reference. When weighted and a later row with the same code and text has a strictly heavier weight, it copies the whole RowWeight onto the first row, so the weight and the pin travel together. finish_rows then finds `max_weight`, sets each kept entry's priority through priority_of, clears `weights`, and calls place_rows. The `entries` vector was reserved from the line count, so after merging its capacity still matches the raw input rather than what survived.

I'll split the side data into a plain `std::vector<std::uint64_t>` and a `std::vector<bool>`, so the pin costs a bit per row. I could pack the pin into a high bit of the weight instead, but the weight seems to use the whole 64-bit range. Stealing a bit would cap it or need a checked conversion, and the bit vector is already negligible. Splitting the struct means the "move weight and pin together" rule is now two assignments in merge_rows, both under the same `weighted` strict-greater check, so they must stay paired. The comparator in the weighted stable_sort now compares the raw weights. The `pinned` vector also needs to be cleared next to `weights` once priorities are set.

For the retained space, I'll call shrink_to_fit on `entries` after place_rows. I'll only do it when the size is below half the capacity, because shrinking allocates a new buffer and moves every entry. That briefly raises peak memory, so it is only worth it when a large share of the capacity is freed. Whether place_rows leaves `entries` sized to the kept rows needs a look, since the check depends on that.

ImportRows should gain a single `reserve` that reserves all three vectors together. reserve_for_lines_of and finish_table then both go through it instead of reserving each vector by hand, which would easily miss the new one. `add` pushes onto all three vectors, and its parameter name must no longer shadow the `pinned` member. Every other caller of merge_rows or of `rows.weights` still needs checking for the old struct.

Tests should pin down that output is unchanged in these cases: a heavier duplicate passes both its weight and its pin to the first row, an equal-weight duplicate leaves the first row's pin alone, and unweighted imports keep the first row untouched. Priorities and order should match the current results. A case where most rows merge away should still produce the correct table after the shrink.